Deleting an image panel item by name can leave the hot (double-clicked) or hovered item pointing at the wrong picture. Removing an earlier item shifts the list under them, so the hot path changes. The hot item should stay the same, or become nothing if it is deleted.

Today DelByItemName finds the item whose name matches and erases it from m_items, then updates the scroll maximum. m_hotIndex and m_hoverIndex are plain positions in that vector, and nothing touches them. So if I delete an item before the hot one, the index now lands on its successor, and GetHotImagePath returns the wrong file. If I delete the hot item itself, the index silently moves on to whatever item slides into its slot. I could rebuild hot and hover by name after erasing. It is simpler and exact to take the erased position first. Any index equal to it becomes -1, and any index after it drops by one. Indices before it stay as they are. I apply the same rule to both indices.

An index that is already -1 is below every erased position, so it stays untouched. Because the adjustment sits inside the found branch, an unknown name changes nothing. The test adds three items and double-clicks the second to make it hot. It checks that deleting the first keeps the second's path as the hot path. It then checks that deleting the hot item itself makes GetHotImagePath return null. The hover index could probably use a similar check.